Deflate strips and tiles in files with the other bit order (FillOrder LSB2MSB) are always handed to libtiff, even though our own decoder could read them once their bits are turned round. That leaves a gap in checking: when libtiff decodes a Deflate stream that holds more data than its rows, it silently gives up and leaves the rows as they were (the previous strip, or nothing), and we report no error. Our decoder should take Deflate data in either bit order, and a stream that libtiff decodes but that gives more than its rows should be reported as damaged.

Today the constructor sets m_ownDeflate only when ourBits holds, so any LSB2MSB Deflate strip or tile goes to libtiff in Decode. StreamSound already handles that bit order: it reads the stored bytes into a writable buffer, flips each byte with ReverseBits when m_fillOrder is FILLORDER_LSB2MSB, and inflates the result to check that the stream is whole and its check value holds. The only thing keeping our decoder from the other bit order is the missing flip before inflating, so the ourBits condition can go.

I'll move the flip loop into a const helper, ReverseBitsIfNeeded, and call it from both Decode and StreamSound so the two paths cannot drift apart. In Decode, raw becomes a non-const pointer, since Stored already hands out writable memory that StreamSound changes in place. Each path reads the bytes afresh and flips them once before inflating, so nothing is flipped twice. Whether Stored can ever point at memory we must not write into still needs a look. StreamSound already writes there, though, so it is probably fine.

The second problem is libtiff's behaviour when a stream holds more than size bytes: its decoder drops the rows without a word. I'll ask m_inflate.Decode to report whether the stream carries more, through its out parameter, and fail StreamSound when it does and libtiff did the decoding. Our own Decode path does not ask about extra data, and nothing there leaves rows stale. So I am adding a byLibtiff argument, not failing every over-long stream. That argument goes before the scratch parameters, which means every caller changes: ReadTiles and ReadStrips pass true. The RGBA reader can use the new DecodesDeflate accessor to tell which route a picture takes and pass the flag to match.

Some edge cases need care. StreamSound still returns true at once for non-Deflate data. The `used` accounting does not change. The horizontal predictor and sample swapping in AfterDecoding run after the bits are flipped, which matches libtiff's order. The header comment about which strips we decode has to be rewritten, because it still says "in our bit order" and does not describe the over-long stream case.

Tests should check several things. An LSB2MSB Deflate file, with and without the horizontal predictor and with 2-byte samples, should decode through our path to the same pixels libtiff gives. A Deflate strip whose stream inflates to more than its rows should be reported when libtiff reads it, instead of showing stale rows. A damaged but long-enough stream should still be caught in both bit orders.